Several tests and tools keep their own private copies of the deco's memory sizes: the channel image size, the EEPROM image size, the firmware image size, the zeroed bytes at the start of a channel image, the sector count, and the pause after each sector erase. These numbers also live in the protocol and transfer code. If the real values ever change, the test copies silently drift and keep checking against stale sizes. The tests and tools should take these figures from the one place the production code uses, so that they always check the same layout that is written to the deco.

Right now the fault matrix test defines ChannelSize as 0x80000, EepromSize as 2048 and ZeroBytesAtStart as 32. It uses them to build the promised image and to compare slices of flash after each cell. The soak test keeps the same three constants. The timing estimate tool has its own FirmwareBytes, Sectors and EraseWaitSeconds. A service-window test hardcodes 2097152 as the firmware size. Each copy is correct only by coincidence with the protocol code, and nothing ties them together. EraseWaitSeconds is also private to the transfer implementation file, so the estimate tool cannot reach the real value.

My plan is to include protocol/flash_map.h and protocol/image_files.h and use protocol::ChannelImageBytes, protocol::EepromImageBytes, protocol::FirmwareImageBytes and protocol::SectorCount directly. I will derive ZeroBytesAtStart as 4 times protocol::ZeroWordsAtStart, because the protocol counts zeroed words and the test needs bytes. I am keeping a local name for that byte count and not rewriting every use, so the comparison loop stays easy to read. For the erase pause, I will move EraseWaitSeconds from the implementation file's anonymous namespace into the transfer io_thread header as an inline constexpr. The writer and the estimate tool then share it, and there is still only one definition.

Sector0Size and ErasedStartBytes stay local. They describe what a particular test checks, not a protocol quantity. The firmware size in the service-window test becomes int64_t, and the estimate tool casts explicitly, because the types of the protocol constants may not match the old uint32_t locals. Behaviour should not change. The same tests must pass with identical expectations, and the soak test's weak-word address range must still cover only the programmed part of the channel image. I still need to check that no other file defines its own EraseWaitSeconds that would clash once it sits in the header.